In the key browser, keys can't be copied, cut or pasted, and nothing can be dragged out of or dropped onto the key tree. Users want clipboard and drag-and-drop transfer of keys, matching what the value list gets. They also want a Copy Key Name command. Dropping a hive file should load it under the target key. Dropping a registry script should offer to import it.

Right now the key tree is a plain QTreeView, and the popup menu only covers create, delete, load hive, import, export and properties. Nothing takes keys to the clipboard, and the tree is neither a drag source nor a drop target. The value list is getting the same kind of transfer through a shared EntryTransferController, which is driven by hooks. So the key browser should plug into that controller rather than grow its own clipboard code. In the header I need three things: a forward declaration, a `transfer_` member, and Copy/Cut/Paste/CopyKeyName commands. The command numbers are 1201–1204, kept clear of the popup's own numbers and matching the value list's values so both windows share them.

I also need `setUpTransfer` to build the hooks. The selection hook turns the selected node into a key record, and drop and paste targets resolve to key paths. The computer root and empty paths yield nothing. Two drop types hand work back to the window. A hive file goes to `goTo(target)` and then to a new `beginLoadHiveFile(parent, file)`. A registry script asks for confirmation and then emits a new `importFileRequested` signal for the frame to handle. When the controller reports a key changed, `keyChangedAt` refreshes that node only if the tree fully reaches the path. Tests should cover four things: no record for the root, a drop onto an unexpanded or missing path doing no refresh, a declined script import emitting nothing, and the command ids staying equal to the value list's.